When a long batch is being recorded into the register, a Ctrl-C, SIGTERM or SIGHUP currently just kills the program. The user cannot tell how many notes were kept, and a print that was requested may still go out. The process should instead finish the transaction it is in and stop there. It should then say how many of the notes were registered, skip printing, and exit with the shell's status for that signal. Writing the same sheet again should fill in the rest with no duplicates. A signal that arrives after the last transaction should only hold back printing.

Today the batch path hands the whole set to `registrar_conjunto` on the register. `RegistroNotas` writes it in transactions of `NOTAS_POR_TRANSACAO` notes, and the loop never pauses to ask whether it should go on. The only partial outcome it reports is a failure, through `ConjuntoIncompleto` and then `RegistroIncompleto`, which the batch code turns into "aviso: as notas foram gravadas, mas só N de M foram registradas". A signal during that loop falls through to whatever the default handling is. So nobody learns where the set ended, and nothing stops a later print.

I don't want a handler that exits from inside the write. The loop already has a clean place to stop, which is after a transaction commits. So I plan to add an optional `std::function<bool(std::size_t)>` callback to `RegistroNotas::registrar_conjunto`. It gets called with the count recorded so far after each commit, and returning false ends the set there. The ending reuses the existing partial path: `ConjuntoIncompleto` carrying the ids kept, unless every note is already in. That keeps `RegistroEmArquivo`'s catch unchanged. The ids still flow through it, so a later print would be recorded on the kept notes. The same parameter has to reach `RegistroDoLote::registrar_conjunto` and its override. The batch side then drives a progress display from the same callback and returns `!interrupcao.pedida()`, with the deferred-interrupt object coming from a platform signals header.

The batch code needs to know more than true or false now. An interrupted set is reported differently from a failed one, and a print has to be held back. So `registrar_lote` should return None, Part or All. When the interrupt was requested, the message names the signal and gives "X de Y" with thousands separators. It says the PDF has every note, adds "e não foi impresso" when printing was asked for, and tells the user to write the same sheet again. When the signal lands after the last transaction, the set is complete and no exception is thrown. The caller then only has to skip printing and print the short "o PDF foi gravado, mas não foi impresso" line. In the Ctrl-C case with no print pending, nothing was left undone, so the exit is 0 and silent. The exit codes should be 128 plus the signal: 130, 143, 129. Re-running completes the set, which relies on the register skipping notes it already has, and that needs a check.

Other test code also overrides `registrar_conjunto`. The `Parcial` stub in the incomplete-register test needs the new parameter, and any other subclasses will need a look.

The first test wraps `RegistroEmArquivo` and raises the signal from inside the callback after its k-th transaction. It uses 1,001 notes so there are transactions of 500, 500 and 1, and it covers SIGINT after the first, SIGTERM after the second with printing, SIGHUP after the third with printing, and SIGINT after the third without. For each it checks the exit code, the exact stderr, that nothing was printed, and the register count. Then a fresh run must bring the count to 1,001 with empty stderr.

The second test sends a real SIGTERM from outside to the built program once `notas.db` appears, using 20,000 notes. The timing can't be controlled, so the test accepts two outcomes. One is a late signal, with an abnormal or zero exit, empty stderr and every note present. The other is exit 143, the exact message, a count that is a multiple of `NOTAS_POR_TRANSACAO`, and fewer than 20,000.